Several test files that drive the preloaded fault shim each keep their own private copy of the code that finds its switches (arm, disarm, hit count) by symbol lookup. The save-faults test has one such copy, and new filing and EFILE tests now need the same thing. Tests should get at the shim through one shared helper, so the symbol names and signatures live in one place and cannot drift apart between test files.

Right now the save-faults test defines, in its anonymous namespace, a Shim struct with three function pointers (arm taking a name, an int, a string and a long long; disarm; hits). A shim() function fills those pointers with dlsym(RTLD_DEFAULT, ...) calls for vn_fault_arm, vn_fault_disarm and vn_fault_hits, and loaded() reports whether all three were found. initTestCase stores the result in m_shim and fails with "the fault shim is not preloaded (LD_PRELOAD)" when loaded() is false. The filing-commands test has pulled in dlfcn.h for what is probably the same lookup, and the EFILE test is gaining fault cases too, so a third copy is coming.

I am moving this into a shared faultshimswitches.h that gives a faultshim::Switches type and a faultshim::switches() function. I keep the same members and loaded() so that the call sites stay as they are: m_shim.arm(...), m_shim.hits() and the QVERIFY2 guard all keep working. Only the member's type, the initializer and the includes change: faultshimswitches.h comes in, and the dlfcn.h include and the local definitions go away. I could have made it a fixture base class, but a plain value type fits each test's own setup better and doesn't force everyone into one inheritance chain.

The other test files switch to including the header and drop their local copies, and the header needs to be reachable from the test targets' include path. Nothing about the behaviour changes. The check that matters is that each test still fails clearly when it runs without LD_PRELOAD, and that arming a fault still produces hits when it runs with it.